When the RCX tower drops off mid-session, for example when the USB tower is unplugged or a write to it fails, the status bar keeps saying "(on)" or flips to "(off)". Nothing tells the user that the tower is gone or that it has come back. The link pane should show a distinct "lost" state, such as "Tower: USB1 = /dev/usb/legousbtower0 (lost)". The log and the message pane should say the tower on that port stopped answering, give the system's reason, and say that ZUMI retries every second. When the tower answers again they should say so.

Today the status panes only know two states. LinkStateText takes a port and a bool, picks "on" or "off", and builds "Tower: none (…)" or "Tower: <port> (…)". The port part adds " = <path>" when ResolvePortName leads somewhere else. ShowLink passes the bool straight through, and the constructor seeds the pane with an empty port and false. A link that was open and then lost its tower can't be told apart from one the user switched off. The link layer will report a three-way state, and the header I'm changing pulls in RCXComm for that enum. The pane should take that state directly instead of squeezing it into a bool.

I'll change LinkStateText and ShowLink to take LinkState. Closed maps to "off", Open to "on" and Lost to "lost". I'll write it as a default of "off" with the other two branches overriding it, so any other state still reads "off". I'm keeping the "Tower: none (…)" form for an empty port.

The lost and found messages need the same "COM1 = /dev/ttyS0" wording as the pane. So I'll pull the port-and-path part out into its own TowerPlace helper and not duplicate the ResolvePortName logic. TowerLostText takes the errno of the failed write and renders it with strerror, read through fromLocal8Bit because the system text follows the locale. That needs cstring. TowerFoundText is the short counterpart. The main frame will call these from a tower-state callback, put the line in both the log and the message pane, and refresh the link pane through State().

ElideLinkText keeps the "Tower: " prefix and the trailing state readable. "(lost)" is as long as "(off)" plus one, so I want a test confirming the state survives eliding there too.

Every caller that passed a bool has to change: the main frame, the status-bar tests and the LinkStateText table test. The table should gain Lost cases for a resolved name (USB1) and a plain path (/tmp/rcx-tower). The elide test should loop over all three states and check that the text ends with the right suffix, contains the ellipsis, and that the tooltip is the full text.